The Win32 tool window has gaps that users notice. It has no menu bar, so commands are reachable only from the background menu and keyboard shortcuts. Flight settings cannot be opened as a window of their own. Screen readers announce a gain edit by whatever label comes before it, a row or column title, or by nothing, so blind users cannot tell the edits apart. File dialogs always open in the system's default folder. The dialog and its side windows reopen in the same spot every time instead of where they were left.

Wanted: a menu bar, a Flight settings window, a proper spoken name for each gain edit, file dialogs that start in a sensible folder, and windows that reopen where they were left.

Today Win32ParamWindow runs dialog 102 through the system's dialog manager and passes button clicks, timer ticks and watcher messages to ParamDialog. It owns two side windows, the line log and the history, and the keyboard hook gives each of them a chance at dialog messages. askFilePath takes only the choice and whether it is for saving, so the file dialog has no starting folder. No gain edit has an accessible name set, so a screen reader falls back to the label before it. boxOwner only knows about the history window as a place a box can be asked from.

I am adding a Win32FlightSettingsWindow member, built from the core and the instance like the line log. I implement the showFlightSettings and flightSettingsChanged overrides the core now expects. The hook also has to route messages to the new window, or its keyboard navigation breaks. boxOwner should cover any side window a box was asked from, not just the history. The DialogView askFilePath override gains a folder argument, and I pass it through to the helper, which now takes a UTF-8 folder where "" means the system's choice.

For names I use IAccPropServices. Setting a name through the dynamic annotation service is cleaner than adding hidden labels or renaming the grid's static text, which would change the layout. The service needs COM, so run() calls CoInitializeEx. The window must still work if that fails, so the accessibleNames_ pointer stays null in that case. The names are set by nameGainEdits and must be cleared by clearGainEditNames before the dialog goes, or the annotations outlive their windows. The pointer records that the names are in place.

Menu commands come through the same MenuCommand path as the background menu. That means the shortcut table now walks all menu items rather than only the background menu's. Tests should choose commands from the menu bar by keyboard, check that the Flight settings box appears and sends its requests, check that windows reopen at their kept places, and probably check that the gain edits' accessible names match the expected text.